The main window and the result window each build their menus with their own private copy of the same small helpers. Each helper adds a menu or an action and gives it an object name. The two copies have already drifted slightly, for example in parameter naming, and any future fix would have to be made twice. I want one shared way to create named menus and menu items that both windows use. Every menu and action must keep exactly the same object name, text and order as today, because other code and tests look them up by name.

Right now `frmMain::buildMenus` defines two lambdas. `menu` calls `menuBar()->addMenu(title)` and sets the object name with `QString::fromLatin1(name)`. `item` calls `m->addAction(text)` and names the action the same way. `ResultWindow::buildMenus` repeats both lambdas almost word for word, except that its menu lambda calls its second parameter `text` instead of `title`. This is plain duplication. The object names matter: things like "mnuFileOpen", "mnuViewResult2" and "mnuFileSave" are probably how tests and other code find these widgets. If a window builds its menus slightly differently, that is a quiet way for a lookup to break.

I want to move the two behaviours into a small shared header, `app/qt_named_menus.h`, with two free functions. `addNamedMenu` takes a menu bar, a name and a title. `addNamedItem` takes a menu, a name and a text. Both windows include the header. Free functions fit better than a base class or mixin here. `frmMain` and `ResultWindow` do not share a base beyond the Qt main-window type, and adding an inheritance layer just to share two three-line helpers would cost more than it saves. A macro or template is not needed either, because the types are fixed: `QMenuBar`, `QMenu`, `QAction`.

I will keep the local names `menu` and `item` in each `buildMenus`, so the long runs of `menu(...)` and `item(...)` calls stay as they are. The old `item` lambda captured nothing, so `auto item = addNamedItem;` is enough. That works only while `addNamedItem` has a single overload, because an overloaded name cannot be deduced into a function pointer. I should keep that in mind if someone later adds a variant, for example one that takes an icon. The `menu` lambda still needs `this` in order to reach `menuBar()`, so it stays a short lambda that forwards to `addNamedMenu(menuBar(), name, title)`. The helpers have to keep using `fromLatin1` for the name, since all the names are ASCII literals and the behaviour must not change.

Other call sites may still set names by hand. The separator in `ResultWindow` is one example: it calls `addSeparator()->setObjectName(...)` directly. I will leave those alone for now rather than grow the helper set. Any other windows in the project that have their own copies of these lambdas still need a look. They could move to the same header later, but the two windows I am touching are the clear duplicates. The header has to include what it uses, meaning the Qt menu, menu bar and action types, so that neither caller depends on include order.

While I am in `frmMain` I will also let the formatter reflow a few long lines. These are the `named` template declaration, several `label(...)` calls with long Japanese strings, the `mnuViewResult2` item, and the quit prompt in `closeEvent`. These are whitespace-only changes. The strings, arguments and behaviour stay the same, including the YesNo/Question prompt and the `event->ignore()` path when the answer is not Yes.

For testing, the key point is that nothing a user or another piece of code sees changes. A test should build both windows and check three things. First, every expected menu and action can be found by its object name. Second, each one has the same text as before, including the `&` mnemonics. Third, the actions sit in their menus in the same order, with the menus attached to the window's menu bar in the same order. A small unit test of the helpers on their own would also be worth having. It would create a bare menu bar, call `addNamedMenu` and `addNamedItem`, and check that the returned pointers carry the given names and are parented into the menu bar and menu.